Every test that waits on a started program multiplies its time bound by programTimeScale by hand, so that the sanitizer build gets enough time. This is repetitive and easy to forget in new tests. Tests should state bounds in plain-build seconds and have the stretching applied for them.

In this fixture, start polls waitUntil with 10 * programTimeScale until the screensaver window shows or the run ends. The exitStatus helper defaults to 10 * programTimeScale before it forwards to BackgroundRun::exitStatus. The other test files repeat the same multiplication at their waitUntil and exitStatus calls, except the short exitStatus("run", 1.5) check. The plan is for waitFor and waitUntil to apply the scale themselves, and the support header comment will say so. The exitStatus path probably passes through one of those waits, but I still need to check that. If it does, leaving the scale at the call sites would apply it twice, so it has to go from every caller, and also from the defaults here and in BackgroundRun.

Bounds that do not pass through those waits keep their explicit scale. An example is the 0.5 * programTimeScale sleep in waitUntilCovered. A short negative check such as exitStatus(name, 1.5) expecting -1 also gets stretched under the sanitizer. That only makes the check stricter, so it is harmless. A test should confirm that the sanitizer build still passes within these bounds.